Exporting a report to PDF can destroy the file that is already there. The exporter writes straight over the target path. If it fails partway, or if it meets a font it cannot embed and has to start again another way, whatever was at that path is left truncated or half-written. A failed export should leave any earlier file of that name exactly as it was, and a successful one should replace it completely. The report object should also tell callers which objects and bands the prepared pages leave out. The core report code should no longer depend on printing or the preview dialog.

Today exportPdf tries the hand-written PdfWriter first. That writer opens its QFile at the target path with WriteOnly | Truncate, so the old file is gone the moment export begins. When finish() meets a font it cannot embed, it closes the half-finished file and returns false. Export then falls back to a QPdfWriter built on the same path, which writes over it again. Any failure along the way, in either writer, leaves a truncated or corrupt file where the user's previous PDF used to be. The cause is simple: both paths write in place instead of writing aside and swapping the result in.

I want an atomic replace, and QSaveFile gives me exactly that. In PdfWriter I turn the member into a QSaveFile. The Truncate flag no longer means anything there, because the data goes to a temporary file. finish() then either calls cancelWriting() when an unsupported font was seen, so nothing is put in place, or returns commit(). commit() reports write errors itself, so I no longer need the separate m_file.error() check. The header comments need updating so they say the earlier file is left untouched on failure. The branch in exportPdf that decides to fall back probably reads unsupportedFont() after finish() returns false, and I still need to confirm that.

The Qt fallback gets the same treatment. I open a QSaveFile, throw with its errorString() if that fails, and hand the device to QPdfWriter. The order matters: painter.end() has to run before commit(), so the PDF engine has flushed everything into the device. If begin() fails, or an exception escapes mid-export, the QSaveFile destructor throws the temporary file away, which is exactly what I want. A failed commit() becomes a ReportError carrying the path and the error string, the same wording as the other write errors. One edge case is worth keeping in mind. QSaveFile writes its temporary file next to the target, so a directory the user cannot write to now fails at open even if the file itself is writable. I accept that, since I have not enabled a direct-write fallback.

Separately, the print() and showPreview() members pull QPrinter and the preview dialog into what should be plain report logic. I drop them here. Printing and preview probably move into GUI-side code, and every caller of the old members needs a look so it uses the new place. That code will need the per-page layout, so the anonymous-namespace pageLayout helper becomes a public Report::pageLayout(int page) built from pageSizeMm(page). It still treats a page wider than it is tall as landscape, with a transposed portrait size and zero margins. I also add Report::unsupported(), which forwards to the prepared report's list of left-out objects and bands and returns an empty list when nothing is prepared. The prepared class gains the matching member and accessor. Code that fills that list while preparing pages still has to be checked.

I prefer QSaveFile over writing to a temporary path by hand and renaming it myself. It handles the temporary naming and the replacement, and it discards the temporary file on destruction without extra cleanup code. Keeping the cancel decision inside PdfWriter::finish() also means no caller can accidentally commit an incomplete file.

Tests should pin several things down. Exporting over an existing file replaces it with a valid PDF. An export that fails leaves the previous bytes identical, including the case where the writer cancels because of an unsupported font. Exporting into an unwritable directory raises ReportError. pageLayout() returns landscape for a wide page and portrait otherwise. unsupported() is empty before preparation.